When a server of a protocol with a login is full, the connection that gives up its slot is always the one on which nothing moved for longest. For login servers, the choice should follow how far peers have got toward logging in, with the present rules on who may be chosen kept. The closure log line should also say why that connection was closed.

Today oxSlotPolicy::decide calls makeRoom for a full per-address or total rule, and makeRoom picks the connection with the longest wait. For a login protocol that isn't good enough. I want the choice to be a draw among the crowded address's connections, weighted by the time since each one's last step toward its login. The policy stays stateless, so the chooser is passed in through Limits as a non-owned pointer to an oxLoginSlotChoice. That keeps its random source outside the policy and lets tests inject a fixed draw. When the pointer is null, makeRoom is used as now. I'll add a header comment saying the rules and who may be chosen are unchanged. Known occupants are still off limits to unknown newcomers, and only those with a wait qualify.

oxServer::getSlotLimits has to set the pointer. The log line in admit needs a reason that fits the way the connection was chosen, because a draw is not "nothing moved on it for longest". Tests with a fixed draw should pin down several things: a crowd gives way to a new address even if its steps are recent, the chances follow the waits, and the draw picks a specific index.